The plain-byte scan in the converter is a hot loop. On ordinary ASCII text it does too many lookups and checks for every byte. It should run faster on long plain runs, and its output must stay exactly the same as it is now.

Right now scan_plain_run consults two tables, plain_run and plain_unless_taken. For bytes in plain_unless_taken it tests the blank-or-comma author-list case by comparing characters. It calls starts_replaced_string_at, which does its own second_bytes check. Then it branches on is_ascii_letter to update the chinese and control state. That is several lookups and branches per byte. I want to fold everything into one byte of flags per character, run_bytes. The flags are kRunAscii, kRunLetter and kRunTakenInAuthorList. The author-list test then becomes a mask with a precomputed `taken` value, and the state updates become branch-free boolean algebra. I keep one table of flags instead of adding a third bool table, because a single load answers all three questions.

The second_bytes test moves into the caller, so starts_replaced_string_at can assume that check has already been made. Its comment has to say so, and any other caller probably needs a look. A test should pin down several cases. A blank or comma after Chinese text must end the run inside an author list. A letter that names a control word must keep chinese set. A replaced string must still break the run exactly where it starts.